Cell text from PDFs can pick up stray control codes. Codes 15 to 28 are written as digits and punctuation, so a glyph a font cannot name can forge part of a figure. Other controls, including U+0000, reach the cell and cut it short in some readers. Soft hyphens go invisible. Controls should be left out entirely, and a soft hyphen should appear as an ordinary hyphen.

Today appendCellChar maps 11, 12 and 14 to the ligatures ff, fi and ffi, as fonts without a map use those codes. It then shifts codes 15 through 28 up by 29, so 20 becomes '1' and 28 becomes '9'. Every other low code, U+0000 included, and the C1 range pass straight through. A glyph the font's map cannot name therefore turns into a digit inside a number, which is worse than losing it. I'll drop those codes instead. I use a shared predicate, isDroppedControl, which spares tab because it is a word break and spares 11, 12 and 14 for the ligatures. The predicate also drops 0x7F–0x9F. The ligature cases are handled before it is checked, so they survive.

U+00AD gets its own case and becomes '-', because readers hide it but the page prints it. The cell-char test changes with this. The old expectation of "1,-./9" and the pass-through of 13 go away. New checks should pin three things: codes between two digits leave "42", a run of C0 and C1 controls between letters leaves "ab", and a soft hyphen shows as "a-b".